On the card printing screen, the font name and size boxes inside the yellow format panel pick up the panel's bold Times New Roman font, so their entries are cut off and look wrong. Coloured panels also force their text colour onto disabled controls, which then stop looking greyed out. Controls should keep the ordinary control font and show normal disabled grey text.

Today `colour` sets WindowText, and for Roles::All also Text, through a plain `setColor`, which writes every colour group, Disabled included. Child controls inherit that palette. So a disabled control inside a coloured panel draws its text in the panel's text colour instead of the platform's grey, and looks enabled. The fix is to set the text roles only for the Active and Inactive groups and leave Disabled alone. Window, Button and Base stay as they are, since a background colour in every group is fine. I add a small helper for the two text roles so the two call sites stay alike.

The font problem has the same cause: a child takes the parent's font one property at a time. Setting family and size on the combo box is not enough, because bold or underline can still come from the panel. So I add a `usePlatformFont` that builds the "MS Sans Serif" 8.25 font and sets its resolve mask to every property. Then nothing flows down from the panel. "MS Sans Serif" needs a substitution to Liberation Sans in the fonts setup. Tests should check that the font and size boxes are not bold and show their text whole. They should also check that the panel and its captions show exactly the yellow, with no pale box behind a caption.